Several source files have drifted from the project's formatting style. Trailing comments are aligned by hand, and long lines and packed tables do not match what the formatter produces. Any formatting check would flag them, and later edits would carry unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In the address-book layout struct, the trailing doc comments on Birthday, the Year/Month/Day line, EMail and Columns sit one column further right than the formatter's alignment would put them. Someone probably padded them by hand. FullName and the First/Middle/Last line keep their own spacing. The same kind of drift appears elsewhere. Known-column tables pack two entries per line. Some lines in the tests and in the vCard contact header run past the limit. Comment columns in the TContact struct are inconsistent.

I'll let the formatter rewrite these places rather than hand-tune them, so the result is what any later run reproduces and the check stays quiet. Only whitespace and line breaks may move. Member names, default values such as -1 and 0, the separator, and the table entries and their order must stay the same. The realignment also must not split a doc comment from its member. There is nothing new for a test to pin down. The project should build as before and the existing tests should pass unchanged, and that shows the edit is purely cosmetic.